Exporting a scene should not change it, but a scene read from an older 5.8-format file does not hold up. After it is exported, its node properties that mirror pivots and limits no longer match what they were before the export. They also stop matching an identically loaded twin. Callers who export and then keep working with the scene, or export it twice, get results that depend on whether they exported before. An old-format read should leave those properties in the same state that a version-6 read does, so that export is a pure observer.

In KZeqReaderZeq::ReadKZeqNode, the old-format branch does not read a property block. It runs the limits hook, and the pivots hook only when ePIVOT is set in the stream options, and nothing else. The newer branch calls ReadKZeqNodeProperties instead. So after a 5.8 read, the pivots and limits are filled in but the properties that mirror them keep whatever the node started with. I suspect the export path brings those properties into line with the pivots and limits on the caller's scene. That would explain why the first export visibly changes a freshly read scene. I still need to confirm exactly where the writer does this.

I could make the writer work on a copy, or stop it from touching the scene. But the writer is not the root cause: the scene is inconsistent from the moment it is read, and any other code that reads those properties would see stale values too. The better fix is at read time. Once both hooks have run, I call node.UpdatePropertiesFromPivotsAndLimits() unconditionally in the old-format branch, so the scene looks the way a version-6 read leaves it. It must run even when ePIVOT is off, so that the limits still reach their properties. I need to check that this node method exists and does exactly that mirroring.

The test belongs to the MisuseTest suite and is parametrised over every file form. For one pair, I build two identical scenes. For the other pair, I write a scene to the 5.8 form (kZeqFileCases[4]) and read that file back twice. For each pair, I snapshot every property value of every node as text, using GetDataAsDoubles bounded by kPropertyMaxMembers. Then I export one scene of the pair, and require both that CompareScenes against its untouched twin reports nothing and that the snapshot is unchanged.